The search-limits tests require that "bestmove" name a ponder move copied from the principal variation, and that both the final report and the bestmove line end in trailing spaces. We don't want to commit to that output format, so the suite should stop requiring it.

Right now the test sends "position startpos" and searches with "go depth 4". It then finds " pv " in the final report and asserts that the report ends in two spaces. Finally it expects the bestmove line to be exactly "bestmove", then the first four characters after the pv marker, then "ponder", then the next four characters, with a trailing space. That assumes every move is four characters, so a promotion would break it. It also pins whitespace that nothing else seems to rely on.

I could loosen the test by splitting the line into tokens. But the ponder suggestion itself is the behaviour we are dropping from the contract, so I will delete the test outright. Other suites are being trimmed of over-specified checks in the same way. After deleting it, I still need to check whether finalReport and lastWithPrefix have other callers in this file, so no unused helper is left behind. No new assertion is needed here.